The model constructors hold the parameter set and dates by address. Deleting the rvalue overloads blocks only obvious temporaries. A call like `model(*read_from_json(path), ...)` still compiles and then dangles. The headers should warn callers that they must keep these objects alive, and point to one worked example.

Today `model_cheyette` has deleted overloads taking `parameter_cheyette&&` and `std::vector<datetime>&&`. Its comment says temporaries do not compile. That is true for prvalues, but dereferencing a shared pointer returned by `read_from_json` gives an lvalue. That lvalue binds to the const& constructor, and the pointer dies at the end of the statement, so the model keeps a dangling address. A reader of the current comment could reasonably think the compiler guards against every dangling case.

A compile-time fix would need owning members or a shared-pointer overload, and that changes the design of every model. So I only document the contract: the caller keeps the arguments alive. I put the full explanation and the correct two-statement pattern in `model_markovian_hjm.h` and refer to it from the others. The same one-sentence caveat goes into the lognormal, extended CIR, Black–Karasinski model and PDE solver headers. Only comments change, so no test changes.